When I use Save As on a CFile that was read from a file, the dialog opens in whatever folder a file was last chosen from, not the folder the CFile came from. It should open in the CFile's own folder, however the file was opened. Every other file dialog should keep its current starting folder.

Right now saveAsDialog leaves cmDlg.InitialDir as it is. The dialog therefore starts wherever the last file was chosen, even when the document's Caption is the full path of the file it was loaded from or saved to. I want to set InitialDir to that file's folder only when the caption is a real location: not a new CFile (isNewCFile), an absolute path, and a directory that exists. Then untitled documents and stale paths behave as they do today. The value has to go back afterwards, or the next Open dialog would quietly start in this file's folder. A small scope guard that saves InitialDir and restores it in its destructor covers every exit, including the error path that trapErrors catches.

A test should first make some other folder the last chosen location by saving a new CFile there. Then it loads a file from a separate temporary folder through loadCFile, which is how the command line and recent files open files. Save As must start in that temporary folder. A following File Open must start where it would have before, and a Save As on a new CFile must also keep the previous folder.